The module simulator's --help text has drifted from the code. The source byte, the default TCP and UDP ports, the default piece gap and the reply-size ceiling are typed into the strings as literal numbers, so changing a constant leaves the help saying something stale. The description of TCP request splitting also no longer matches how requests are framed. It says nothing about the startup line that reports the ports actually bound, or about what happens when binding fails. The help should always state the real values and behaviour, so scripts and people can rely on it.

Today parseSimOptions builds the application description and the option help from fixed string literals. The description names "source byte 0xB0". The tcp-port and udp-port options say "default 2004" and "default 2005", and both take the bound 65535 as a bare literal. piece-gap says "default 20", and reply-size says "at most 65555". Each of these has a real source: sim::kSimSource, frame::kTcpPort and frame::kUdpPort, the default member value of SimOptions::pieceGapMs, and sim::kMaxResponseSize. The literals can silently diverge from those. The range check for reply-size already uses sim::kMaxResponseSize, so only its text can go stale.

The description's account of TCP is also out of date. It says requests are split by the length field when the bytes look like a header, and otherwise everything read is one request. The framing it should describe is different. A request whose header looks right is as long as its length field says, however its bytes arrive. Bytes that cannot start a header are answered at once. A short prefix that could still become a header is answered as it stands after a second with nothing more arriving, with missing fields zero. The help should also state the "module-sim: listening on <address> tcp <port> udp <port>" line with the ports really bound, and that a bind failure is reported on stderr with exit status 1. The code that does this lies elsewhere in the simulator, probably in the request framer and the startup code. I still need to check that it behaves exactly as I am about to document.

I want each number in the help to come from the same thing the code uses. So I wrap the strings in QString and fill them with arg(). The source byte goes through HexByte from codec/frame_display.h, the formatter the tool already uses for bytes. That keeps its spelling consistent with what users see elsewhere. I need to confirm HexByte renders the byte the same way the old "0xB0" read, or accept its form. The piece-gap default comes from a default-constructed SimOptions rather than a new constant, so the help and the parser share one initializer.

For the port bound I use the largest quint16 via std::numeric_limits, named once as a local constant. A port is a quint16, and that type's limit is the real reason for the bound. I add <limits> for it. Both port options share the constant, and their range stays 0 to that maximum, with 0 still meaning "pick a free one".

I need to watch the arg() calls. The description is one long literal with a single placeholder. It must contain no other percent sequences that arg() would treat as placeholders. "<address>" and "<port>" are plain text and are fine. Each option string carries only %1. The IntOption initializer now takes a QString description instead of a char literal, and QCommandLineOption accepts that.

Tests should pin down the new behaviour, in two layers. The help output should contain the default ports, the piece-gap default and the reply-size ceiling as the constants define them, plus the source byte in HexByte form. Running the simulator with port 0 for both sockets should print the listening line, and a test can parse it to find the free ports it bound. That is probably how the process tests will reach it on their own loopback addresses. A split header should be answered as one frame once its length is met. A lone short prefix should be answered after the quiet second. A port already taken should give a stderr message and exit status 1.